The session test that launches the Ferrox host against the simulator has become hard to read. The host's command line is a long brace list, one argument per line, passed straight into the child process start call, so option names and their values drift apart. The file also pulls in headers it no longer uses, such as the environment, filesystem, stringstream and thread headers. I want the test tidied so the arguments read as flag/value pairs and the includes match what the file actually uses. The test's behaviour must not change.

Right now the test builds the host's arguments inline inside the ASSERT_TRUE around host.start, and it lists every token on its own line. "--enable" and "0,2,5" sit on separate lines, and so does every other flag and its value, which makes it easy to misread or misalign a pair. The include block lists platform/Environment.h, filesystem, sstream and thread. The test body I'm touching relies on chrono literals like 180s and on std::string, so those stay. I'll remove the others and add explicit string and vector includes, but I still need to check the rest of the file to be sure nothing else depends on what I drop.

My plan is to build a std::vector<std::string> named arguments before calling start. It first gets the sandbox location options (--plugin, --program-files, --program-data, --app-data). An insert then appends the run options: configuration 1, seconds 2, enable 0,2,5, change Scan_Sensor, connect-timeout 30, the csv path and the summary path. Splitting it this way keeps where the host runs apart from what it does. I could also just reformat the brace list into pairs. But a named vector can be inspected, and it keeps the assertion line short. Since start already accepted a braced list, it probably takes a vector of strings, so passing arguments directly should compile. I'll confirm its signature anyway.

The token order and the values must stay exactly the same, because the host parses them positionally as flag/value pairs. A dropped or reordered value would quietly change what the run configures. The existing assertions are the guard here: the exit code arrives within 180s and the summary JSON parses. A companion test file is also getting its includes cleaned up, with cmath and sstream dropped and optional added. That is the same kind of tidying, so it should be checked the same way.